The store report lists one folder name per line. A folder whose name contains a line feed or carriage return breaks across lines, so the report shows entries that do not exist. Each folder should stay on exactly one line, and all other bytes of its name should be kept as they are.

Inside writeStoreReport, the write lambda runs beforeEachFolder and then passes the folder name unchanged to file.writeLine. Each name is one line of the report. A name with an embedded LF, or a CR that a reader may treat as a line end, therefore produces extra lines, and each of those reads as a separate folder. I will not skip or reject such folders, because the report is meant to keep every name's bytes. Quoting or encoding every name would make ordinary names harder to read. Instead I will add a small helper in an anonymous namespace that writes LF as the two characters \n and CR as \r and leaves every other character alone. The write lambda will call it.

Tests should cover three cases: a name containing LF gives exactly one report line with the literal \n, CR gives \r, and plain names come out unchanged. Anything that reads the report back probably needs a look to see whether it should turn these escapes back into line breaks.